Cutting frames from a sheet picture uses its own fixed pixel-count threshold to decide whether to spread the work over threads. That threshold ignores the conversion mode, so it disagrees with how single-picture conversion decides. Frame cutting should use the same mode-dependent size limits as converting one picture, so that threading is used only when it pays.

Right now CutFrames adds up the pixels across all frames and calls RunOnThreads with ThreadsFor(pixels, kFramesThreadsFrom), where kFramesThreadsFrom is a local 64 * 1024. It falls back to one thread when there is only one frame. The work per pixel depends heavily on the conversion mode. Nearest is a cheap lookup, and dithering costs far more. One shared cutoff is therefore too low for one mode or too high for the other. The single-picture path probably already tunes its cutoffs per mode, so a second, separate number here can only drift away from those.

I plan to drop the local constant and pick detail::kNearestThreadsFrom when mode is ConversionMode::Nearest, and detail::kDitherThreadsFrom otherwise. To reach those, I include core/reduction_threads.h. I still need to check that those constants live in that header, in namespace detail, and are visible here. The frames.size() > 1 guard stays as it is. Any mode that is not Nearest takes the dither threshold, so if new modes are added later, that choice needs another look. A test should pin down that cut frames come out the same in both modes, for sizes just below and just above each threshold.